The row "more actions" menu opens empty and waits for the app to answer before any items appear. When the app is slow or busy, the user sees a blank popup or a noticeable delay. The menu should open at once with its items, whatever the app's latency, while still triggering the same actions the row's swipe and context controls do.

Right now Writer::rowActions emits the menu-popup div empty and hidden, with data-menu-of set to the row's key. The page fetches the items when the menu opens. HtmlRenderer::renderRowMenu answers that request: it looks the key up through keyTable, walks the tree with findRowWithActions to find the row, and renders rowMenuItems with keys omitted. That round trip is why the menu is late. It was a trade-off, because most menus are never opened, but the blank popup costs more than the extra markup. So I'll draw rowMenuItems straight into the popup while rendering the row. That lets me delete renderRowMenu and its tree search, which was a lookup that could also fail.

The items repeat controls the row already carries, so they must be drawn without element keys, or the same keys would show up twice. Instead of the one-way omitKeys() setter, I'll swap omitKeys_ to true with std::exchange around the call and then restore the old value. That way the rest of the row and any enclosing context keep their own setting. registerActions stays after the popup and still registers the swipe and context actions. Its comment and the header comments need updating, and so does the page script that fetches menus, which probably still needs a look. A test should check that the rendered row contains the menu items, that they carry no keys, and that elements drawn after the menu still get their keys.